The channel between the decoding thread and the searching thread in decode-ahead guards its queue, free-buffer list, cancellation flag and stored failure with a plain mutex, but nothing checks that. A future edit could touch one of these fields without the lock, and the compiler would say nothing. I want the compiler's thread-safety analysis to cover this class: every shared field marked as guarded, and every entry point marked as taking the lock itself. Behaviour should not change. Waits, wake-ups, cancellation and the final event should work exactly as they do today.

The channel holds a std::mutex, two condition variables and four shared members: the events_ deque, the free_ buffer vector, cancelled_ and failure_. Each method takes a std::lock_guard or a std::unique_lock. The blocking ones call condition_variable::wait with a predicate lambda. The locking is correct today, but nothing records which members the mutex protects, so clang's analysis has nothing to check. I want to switch to the project's annotated mutex and lock types from base/thread_annotations.h. Then I can mark the four members GUARDED_BY(mutex_) and every public method EXCLUDES(mutex_). Each method locks internally, and a caller that already holds the lock would deadlock, so EXCLUDES states the real contract.

The waits are where the work is. A predicate lambda passed to std::condition_variable::wait reads cancelled_, free_ and events_. The analysis treats a lambda body as a separate function that does not hold the lock, so it would flag those reads. I could annotate the lambdas, but that is noisy and fragile. Instead I use the wrapper's wait on a condition variable and write each predicate as a plain while loop in the method body, where the analysis can see the lock is held. The loops need the exact negation of the old predicates. take_buffer loops while not cancelled and free_ is empty. push loops while not cancelled and events_.size() is at least k_decode_events, the negation of the old strict less-than. pop loops while events_ is empty. A loop also re-checks after a spurious wakeup, just as the predicate form did.

The constructor fills free_ with k_decode_buffers fresh blocks. Nothing else can see the object yet, so no lock is needed for correctness. But with free_ now guarded, the analysis would reject the unlocked emplace_back. Taking the lock there costs nothing and keeps the code free of opt-out annotations, so I do that and add a comment saying why. I also mark the single-argument constructor explicit while I am here.

The condition variables stay std::condition_variable and stay unannotated. Notifying them does not need the lock, though every call site happens to hold it. give_back returns early on a null buffer before locking, which is fine because it touches no guarded state on that path. Everything else keeps its shape. finish still appends its final event whatever the queue holds, and cancel still wakes every producer with notify_all. pop still ignores cancellation, because the searching thread relies on the final event from finish to end its loop. With <mutex> gone from this file's includes, the other headers this file uses, probably including <condition_variable>, need a look to make sure they still come in directly.

The main check is a build with clang and -Wthread-safety that reports nothing for this class. A deliberate unlocked read of a guarded member should fail that build. For behaviour, the existing decode-ahead tests should cover three things. A producer blocked on a full queue or with no free buffer must wake and return false or null after cancel. The queue must never go past k_decode_events entries from push. The event from finish must reach the consumer even when the queue is already full. A failure stored through finish must still be read back by failure().